On the Fanuc 21 and 0M stations, a run held in the bracket's G41 contour (with the G83 holes in G55 and the centre-drill change read ahead) does not reliably go on after the operator leaves AUTO and comes back. A mode visit or an MDI block at the hold should leave the read-ahead whole, and every line should run once with its own tool, frame, speed and feed. Anything that moves the tool should make CYCLE START refuse with a clear message and move nothing. An MDI move left running before returning to AUTO must end with that message, not hang.

The table's helper `Differed` runs the whole program as a reference, runs `ncrun` with the held run's arguments, and hands both to `Check`. That returns only what differed. So a run that stops at the hold and says why is judged only by its output. The tests cannot tell "went on correctly" from "refused with nothing moved". They also cannot check that a refusal happens exactly where it should. For the Fanuc stations I need both outcomes pinned, so `Check` has to report a refusal message separately. I'm giving `Differed` an optional `std::string *Refused` that defaults to null and passing it through. Existing callers stay as they are. `Check` then needs a matching parameter: when a way on is refused with nothing moved, it fills in the message and treats the run as matching, and otherwise it leaves the message empty. I still need to look at how `Check` recognises "nothing moved".

The fault seems to lie in what the station does with the read-ahead when the operator changes mode. A visit to JOG, EDIT, HOME or MDI and back to AUTO should change nothing: the blocks read ahead run once, with their own lines' tool and frame. An MDI block such as M08 or M05 should leave the cycle's Z, R and Q and the compensation window intact. An MDI block without S and F should run at the speed and feed of the last block the machine ran, not at the S2800 read ahead from the holes. After a block at the hold, the cycle expander probably needs to be told where the tool stands. That is why `TCycleExpand` gains `StandAt`, which sets the tool end and the initial level together.

The refused cases are a jog, the homing and an MDI move in G91. CYCLE START must refuse them with "The tool is no longer where the program stopped." rather than run on from a wrong place. A stopped spindle or the coolant switched off is different: it is given back through the spindle box before the held move goes on, so those cases must not report a refusal. I'm crossing every hold (Pause, SingleStep, Stop) with both stations and each action, and the test expects a non-empty refusal exactly when the action moves the tool.

The worst case is an MDI move still running when the operator goes back to AUTO and presses CYCLE START. Here the run could keep sending blocks without end. That test calls `RunNcrun` directly with a 60-second limit and asserts the run was not cut off. It allows at most 22 machine blocks, since the hold comes at 20, and checks the stderr for the message. The two stations need different key sequences. The 21 takes the MDI line as one string, while the 0M goes through PROG and inserts each word.

A visit of MDI mode and MDI blocks that leave the read-ahead whole are also checked on the panel, so the fix covers every front end and not just the stations. For speed and feed I'm using `fixture_g55.fnc`, held at 17 in the G55 contour at S3000, with M09 and M08 and the BoxOK way on.

One other table needs a fix. Its MDI block "G91 G00 Y-5." goes past the end of travel when a run holds at home before its first move. The machine then raises its alarm, which is the operator's error and not the held run's. Changing it to "Y5.", towards the inside of the travel, keeps that test about held runs.